Before any file is opened, the control panel holds a made-up performance of five all-zero notes and five all-zero onset events. The replay position starts on event 1, so the plots and the replay act as if a real, silent performance were loaded. Tests and batch and compare commands that only want a blank performance to load into also start from these five phantom notes. A fresh session, and every load target, should start with no notes and no events, and the current event should not point past what exists.

Today the factory that builds the panel's starting performance, `Performance::BeforeFirstFile`, fills `notes` and `events` with five default entries each and copies in the given settings. It also serves as the blank target for every load. `LoadFileForBatch`, `AddComparedPerformances`, `RunAlign`, the shared test helpers and many tests all call it before `LoadPerformanceFile`. `Session::Start` resets `performance_` with it and sets `position_.currentEvent` to 1. `SeekTo` clamps into `[1, max(1, EventCount())]`, so event 1 stays reachable even when nothing exists.

The five entries are an artifact, not data. They make an unloaded panel look like a performance and show points for events that came from no file. They also hide what a load really produces, because a test that starts from them cannot tell "the reader replaced the notes" from "the notes were already there". My fix is to have the factory return a performance with empty `notes` and `events`, keeping only the settings. Since the name describes the old placeholder, I rename it to `Empty` and say in the header comment that it holds no notes and no events. Keeping the old name with new behaviour would mislead every caller, so I go through all of them instead. I also put the include of UndefinedValue.h back into alphabetical order while I am there.

The session then has to cope with zero events. `Start` sets `currentEvent` to 0 instead of 1. `SeekTo` clamps between `min(1, EventCount())` and `EventCount()`. With events the range is still 1 to the count; with none it collapses to 0, which matches the start state, and no seek can land on an event that does not exist. `ShowCurrentEvent` and everything else that reads `currentEvent` probably needs a look to make sure 0 with an empty list draws nothing and does not index `events[0]`. The Session file also swaps an include of io/LegacyText.h for model/TimeDisplay.h. I need to check that nothing left in that file relies on the old header.

Some tests depended on the placeholder contents. The match/times bad-input test wrote `p.events[0].onsetMs = 123` to check that a refused file leaves the target alone. With an empty start that index is out of range, so it pushes one event with onset 123 instead. The built-in synth replay test wants five silent notes to play, so it now assigns five notes and five events itself and says why. Tests that already clear or assign `notes` keep working unchanged, although the `p.notes.clear()` in the `Analyse` helper is now redundant.

In the ASCII-MIDI bad-input tests the rename is mechanical. `LoadTwoNotes` still asserts two notes after loading, and `LoadBothWays` compares the one-pass and two-pass loads from the same empty starting point. What tests should pin down is that a file without note lines leaves an empty performance, that a refused file leaves a pre-seeded event untouched, and that seeking in a fresh session stays at event 0.